Every call to GetString searches the merged metadata document for a String element with the matching Name. String lookups are frequent, so this repeated search is wasteful. Lookups should be faster, and they must return the same results and errors as today. That includes documents with nameless String elements, and it must hold after re-initialisation.

Right now GetString calls d->find("/MetaStorage/Strings/String", "Name", sStringName) every time. That walks the document and compares names on each call. I want to put a name index on MetaDataStore, next to the other cached data such as enumValues. GetString will ask the index first and fall back to the existing find when the index gives no answer. I keep the fallback because the existing find probably has behaviour I don't want to copy into the index. In particular, a nameless String has to produce the existing "Name, Value: " error without recursing, and the test checks that message. The index's find takes the document as an argument, so it can probably build itself lazily on first use.

The index must never outlive its document. So I clear it in Initialize right after store.document is replaced, and also in MetaDataStore::reset. The test should pin down two things. First, looking up a missing name next to a nameless String still raises the same error. Second, after clearing that error, a named String placed before the nameless one still resolves to its value.